The explanatory comment in the mute-image test, which sits above the pixel checks on where the red cross and the speaker are drawn, runs over two lines and is wordier than it needs to be. Tighten it to a single line with the same meaning, so the test reads faster and the comment stays easy to keep accurate.

The test TheFrameListFindsItAsDrawn paints the mute image and checks its pixels. It uses isRed, which needs full alpha, a high red channel and low green and blue. Red is expected at (9, 4) and at the right edge (w - 1, 4), and a loop then walks every row. The comment above these checks says three things in two lines: the cross stands right of the speaker and leaves its pixels alone, a gap column separates the two, and the corners stay clear so the button's face shows around both. The last clause about the button face is explanation the assertions do not check, and "whose pixels it leaves alone" mostly restates the gap.

I keep the three facts the assertions encode and fold them into one line: the cross is right of the speaker, a clear column lies between them, and the corners stay clear. The comment still needs to match what the loop actually checks, so I'll read it to confirm it covers the gap column and the corners. The assertions stay as they are, so the test's behaviour does not change.